Memory traces, like the other views, are stored relative to the raw reference level. Now that the spectrum can read in units other than dBFS or dBm, such as dBu, dBV, Vrms or dB SPL, a stored memory no longer lines up with the live trace. Memories should be stored exactly as the trace is currently shown, in the unit in force.

toMem1Click copies State_.DisplayPoints into the chosen memory. It folds in the calibration that applies now as a factor of 10 to the power of (YOffset − RefLevel)/20. That uses State_.RefLevel directly. The spectrum axis, the marker offset, the spectrogram and octave views and file export are all moving to DisplayRefLevel(State_), so the live trace reads in the unit AxisUnitText names. If memories keep using RefLevel, a memory taken in dBu or SPL would sit offset from the trace it was captured from. It would also disagree with the marker readouts, which now offset the main trace by YOffset − DisplayRefLevel.

The fix is to compute the factor from DisplayRefLevel(State_) and include core/LevelUnits.h. I am not adding a separate unit field to memories, because the "stored as shown" rule already means the magnitudes carry the conversion. One edge case is that memories taken under one unit and then viewed under another will not convert. A test should check that a memory taken in a non-dBFS unit overlays the live trace and gives the same marker level.